The desktop test that runs the game under Xvfb with openbox still carries its own copy of the whole desktop setup. That covers starting the server and window manager, the Finnish locale, running xdotool/xprop/import, finding windows and taking screenshots. The editor desktop test now relies on a shared desktop session for all of that. Two copies of the same X plumbing drift apart, and fixes land in one but not the other. I want this test to run on the same shared session, keeping only what is specific to it, with the same behaviour and skip messages as today.

Today `TDesktop` in this test holds a copy of `QProcessEnvironment` taken from a `TXvfb` and owns two processes, openbox and the game. It has its own `Tool` that runs a program with a 10000 ms wait, plus `StartWindowManager`, which waits for `_NET_SUPPORTING_WM_CHECK`. It also carries `Window`, `WaitForWindow`, `WaitForNoWindow`, `Stacking`, `Framed`, `Above`, `Keys`, `ActiveWindow`, `Type`, `Shot` and `KeepShot`. `StartGame` strips `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and sets `LANG=fi_FI.UTF-8`. The fixture creates the 1024x768 server, then the desktop, then openbox, then parks the pointer at 0,0. Nearly all of this is what `TDesktopSession` already does for the editor desktop test.

So I'll make `TDesktop` derive from `TDesktopSession` and leave it only the game process, `StartGame`, `PopupMenu` and `GameRunning`. The session lacks a few things this test calls: `WaitForNoWindow`, `Stacking`, `Above` and `ActiveWindow`. I'll move those into the session, unchanged in behaviour. `Tool` there takes only `const char*`. This test passes `QStringLiteral` program names in places, so I'll add a `QString` overload and have the `const char*` one forward to it. The calls in `PopupMenu` can then use plain string literals. The alternative of keeping thin wrappers in `TDesktop` would just rebuild the duplication I'm removing.

The locale lines in `StartGame` go away, and `StartGame` starts from the session's `Environment()`. That only holds if the session's environment already carries the Finnish `LANG` and drops the `LC_*`/`LANGUAGE` overrides. The editor test deleted the same lines, so it probably does, but I still need to check. The same applies to the pointer move to 0,0, which keeps menus from being highlighted. That also has to happen inside `Start()`, or the menu screenshots will change. I also need to confirm that `Keys`, `Type`, `Shot`, `KeepShot`, `Window` and `WaitForWindow` exist in the session with the same semantics. That means the anchored `^…$` name search, visible windows only, and `WaitForWindow` with a default timeout.

`Start()` returns an empty string on success or a reason. The editor test skips on a non-empty reason. This fixture already checks for missing tools up front and skips with its own setup-script hint. So here a failing `Start()` means something really broke, and I'll `ASSERT_TRUE(reason.isEmpty())` with the reason as the message. That keeps the old "Xvfb did not start" and "openbox did not start" failures as failures rather than silent skips. `server_` leaves the fixture, and `TearDown` just resets `desk_`.

Teardown order matters. `~TDesktop` runs before the base destructor, so the game is terminated first. Its body returns early if the game is not running; otherwise it terminates, waits 5000 ms, kills if needed, then waits 5000 ms more. After that the session tears down openbox and the server. Under the old code the game went before openbox too, and the server was reset after the desktop, so the order is preserved. I should double-check that the session's destructor does stop both openbox and Xvfb. `TDesktop` is no longer constructed from a server, so its copy-deletion lines go as well. The session should already be non-copyable, which is worth confirming.

The existing tests are the check. The main window still has to appear framed after the unframed splash. The Finnish "Vaikeusaste" menu still has to render through `PopupMenu`, and stacking, above-state and active-window assertions still have to pass. If the menu text comes out in English, or the menu image differs because the pointer sits over it, the environment or pointer setup didn't carry over. Running both desktop tests together also confirms that the moved helpers work for the editor test.